The storage header comment promises stable, nonzero record numbers and durable ADD/PUT/DELETE, but it says nothing about how the data and key files are laid out, what happens after a crash or damage, or about locking. Maintainers and users need these guarantees written down where the interface lives. That way they know what OPEN, BUILD, "FILE DAMAGED" and "FILE IN USE" mean.

The comment at the top of this header now tells callers only a few things. Operations clear and set the shared ErrorState. A failed operation leaves the buffer and file untouched. Record numbers are never 0 and stay fixed for a record's life. Every ADD/PUT/DELETE is on disk when it returns. It does not say whether a deleted record's number can come back, and that matters to anything holding record numbers. Nor does it say what a caller sees after a crash, with a damaged or missing key file, or when a second process opens the same file. The storage implementation has grown redo entries, checksums, a key snapshot and locking. So I want the interface comment to state the contract: deleted numbers are not reused, changes are whole or absent after a crash, OPEN answers 46 when the key needs rebuilding, BUILD rebuilds it, and a second opener gets "FILE IN USE".

I keep this a summary and point to storage.cc for the details, so the header does not duplicate layout specifics that could drift. I give only the figures the design fixes, the 128-byte slot and the two header copies and two redo entries. The read path gets a note too: a mapped file and an in-memory index mean NEXT/PREVIOUS make no system call. Each claim still needs checking against storage.cc before it stands, especially the StorageFatal behaviour and the page release on sequential passes. Tests should pin down that deleted numbers are not reused, replay after a simulated crash, 46 on a missing key, the "FILE DAMAGED" refusal, and the lock error.